When the LibRaw or libheif decoder plugin cannot be loaded, reading a picture throws instead of refusing the file. I want such files to count as "cannot decode", with the failed plugin given as the reason, while the run carries on with the other files.

Right now ReadPicture gets the entry point from EntryOf, builds the /proc/self/fd path and calls it without checking. The header promises std::runtime_error when the plugin cannot be loaded, so one missing library ends the whole run. I will probably make the loader return a null entry instead of throwing, and have it record the reason for DecoderPluginProblem. ReadPicture then returns a default PictureOutcome with status CannotDecode before it builds the path. I could catch the runtime_error at every caller instead, but that means one try block per call site, and it drops the failure into a separate path that the rows cannot show. CannotDecode already fits the rows. The bad_alloc rethrow still applies only to outcomes the library really produced.

Several other places have to change with it. The header comment must say CannotDecode instead of runtime_error. ImreadColor's comment must say it gives no image when its plugin fails. ComplainOfImage should add the plugin problem when a CannotDecode carries no detail. Focusrank should state the reason once after the table, because every row would repeat it. A test should point SetDecoderPluginDirectory at an empty folder and read a RAW or HEIF file. It should check that the result is CannotDecode, that nothing is thrown, and that DecoderPluginProblem is non-empty. It should also check that DecoderPluginProblem is empty before any plugin has failed.